The M-6384 dialog over Modbus never reads the module's channel enable mask. It opens with every channel box ticked and goes straight to polling the eight registers. A click on a box then writes a mask built from those boxes, so the module can lose channels it had enabled but the dialog never knew about.

Wanted: what was never read is never written.

- On opening, the dialog should first ask the module for its mask and show its channels exactly.
- Until that read is answered, a click should leave the box as it was, write nothing, and show "Channel mask not read yet!".
- If the module refuses the read, the boxes go back to the operator.
- A read lost to silence should come back once the module answers.

Today the Modbus flavour of the dialog opens and its first request is the poll of eight registers, 120300000008 for module 0x12. Nothing reads register 0xDC, the enable mask. The boxes all start ticked, and a click writes register 0xDC from the box state. On a module whose mask is A5, one click would overwrite four disabled channels with "enabled", or the reverse. The ASCII dialogs (6384 with "$AA6", 6384P, 6386) are getting the same rule, that a box clicked before the mask is known springs back and writes nothing. The Modbus dialog should behave the same way so the operator sees one behaviour across protocols.

The opening sequence becomes a single-register read of 0xDC (function 03, count 1) before the first poll. The 0x12 test then expects 120300DC0001 first, and the eight-register poll only on the following tick. The mask reply sets the boxes exactly: for A5 they read 10100101 counting CH0 first. A later click writes that mask with the clicked channel toggled, so clicking CH1 writes 010600DC00A7. The module's own mask must not change merely because it was read; the test checks it is still 0xA5 after the read.

I could have the Modbus dialog keep its current optimism and write whatever the boxes say. That is exactly the harm, so no. I could also keep a guessed mask of all ones and let the first click compose from it. That still writes bits nobody read. The gate has to be "mask known", not "boxes exist". While unknown, the click handler restores the box and sets IDC_AI_STATUS to "Channel mask not read yet!". Once the read is answered the status clears to "".

A refusal is different from silence. If the module answers the read with an exception, it is telling us there is nothing to read. Blocking clicks forever would leave the boxes useless, so a refusal hands them to the operator. The boxes stay 11111111, and clicking CH1 writes 00FD. Silence is different: the read is simply lost. In the silent test, three ticks carry three copies of 010300DC0001. Probably each tick re-asks while nothing answers, and the read is then set aside. Meanwhile a click on CH0 leaves it ticked and sends no 00FE. After silence ends, the read comes back once within four ticks, and the boxes then show 0x0F: CH7 unticked, CH0 ticked. I need to check how the retry and give-up budget of the dialog's existing request machinery handles this. The 6386 "comes back once the module has answered another request" behaviour is probably the model to follow.

Beyond the dialog's request sequencing and click handler, the other Modbus tests may assume the poll is the first request. The existing UntickingAChannel test also needs a look, since its click now only writes after the mask read. The new refused test needs CSpoiltLine to refuse "01 03 00 DC" indefinitely; I'll use INT_MAX for the count, hence climits. std::optional lets one loop cover both the answered and refused cases.

The tests should pin down the following:
- the request order at opening;
- the click before the reply springing back, with the status text;
- the boxes after an answered read and after a refused read;
- the exact write after a click in each case;
- the module's mask unchanged by reading;
- under silence, the repeated reads, no write from a blocked click, and the single read that returns once the line answers.